A followed value is found on the page by its place: a group and a position within it. When a site adds a column in front of the one being followed, such as an "Apertura" column ahead of "Prezzo", the next reading silently takes the neighbouring column's number as the followed value. This stores a wrong price and can fire a false alert. A reading should be accepted only when it still comes from the column the user picked. Otherwise the value should stay unread, with a reason naming the old and new column. Headings that differ only by an hour or an arrow count as the same column.

Today `ValueWatch::record` matches each reading to a tracked value by place alone. If the reading has no number it stores an unread reason. If it has one, it takes the number, clears `unreadReason`, writes to the store and checks levels. Nothing says which column the number came from. A column inserted before the followed one therefore shifts a different number into the same place, and the watch can't tell. The fix is to remember the heading at follow time and compare it on every read. The reader now returns a heading as a fourth answer element, `ValuePick` carries one, and `ValueReading` gains a heading field. `follow` passes `pick.heading` into `m_store.follow` and into the tracked value. The store's schema and signature probably need a look so the heading persists.

The comparison can't be plain string equality. Sites decorate headings, as in "Ultimo (17:35)" versus "Ultimo ▲". I'll compare only the letters, lowercased, so times, arrows and punctuation drop out. An empty heading on either side counts as a match. Values followed before headings existed, and readings where no heading is found, must keep working rather than all going unread. On a mismatch I set a reason in Italian naming both headings and `continue`. That means no store write and no level check, and the last good value stays.

The test follows ENI under "Prezzo" and sets a level at 13. It then reads 12 under "Apertura" and checks three things: the last value stays 14, the reason mentions "Prezzo", and the value is not marked beyond the level. A read under "Prezzo (17:35)" is then accepted and clears the reason, and so does one with an empty heading. Existing callers building picks and readings need the extra heading argument.